The processor class carries the whole folder-listing machinery inline. It lists the sample folder, decides whether a large folder must be scanned on its own thread, tracks the scan number and which pads wait for it, hands the finished list over, and re-rolls those pads. That logic is spread across several members and private methods beside everything else the processor does, so it is hard to read, test or change alone. The listing behaviour should live in one self-contained piece. What users see must not change: small folders list at once, large ones scan in the background and re-roll the waiting pads, progress shows, and reverts cancel.

Today `setSampleFolderSparing` and `scanSampleFolder` call `listSampleFolder`, which does several things. It bumps `folderScanNumber`, drops any pending `padsAwaitingScan` and cancels `backgroundScan`. When it may not work in the background, it lists the whole folder synchronously. Otherwise it tries a bounded listing capped at `scanEntriesWithinAction` entries. If that fails, it installs an empty list, remembers which pads to roll, and starts the background scan. `finishBackgroundScan` then runs on the scan's thread under `padStateLock`. It ignores stale scan numbers, installs the files through `useScannedFiles` (which feeds `libraryAnalyser` and `padFilePicker`), and re-rolls the remembered unlocked pads inside a `BackgroundLoads` scope. `folderScanProgress` and `revertBackgroundLoads` both reach into `padsAwaitingScan` and `backgroundScan` directly, and the destructor shuts the scan down.

None of this is wrong. The problem is that this state machine is tangled into the processor, which already has plenty to do. I want all of it in one member, `folderListing`. The processor should only ask it to `list` a pad mask, `cancel`, report `progress`, and `shutDown`. The return value of `list` keeps its meaning: true when the list is ready within the call, so `setSampleFolderSparing` re-rolls immediately as before. `scanSampleFolder` passes 0 so nothing re-rolls after a background scan. I thought about moving only the background-thread part and keeping `listSampleFolder` here. That would leave the scan number and pending mask split across two owners, and that split is exactly where stale-scan bugs hide. Moving the whole sequence keeps the invariant in one place.

The new class still has to call private processor steps such as `mayWorkInBackground`, `rerollPads` and `unlockedPads`, and set `sampleFiles`. So it becomes a friend, the way `BackgroundPadLoads` already is. The header drops the `listSampleFolder` and `useScannedFiles` declarations and swaps the `BackgroundFolderScan` include for the new one. The lock-discipline comment should name the new owner of the scan thread's hand-over. In the source, the `SampleFolderScanner` include goes because nothing here calls it any more. The `folderScanNumber`, `padsAwaitingScan` and `backgroundScan` members, and any `finishBackgroundScan` declaration, need a look so none are left dangling.

Edge cases carry over, and I must keep them. A new `list` call supersedes an in-flight scan, so its result is discarded. `cancel` must clear the pending mask so a late finish does nothing. Previously `revertBackgroundLoads` cancelled only when a scan was pending, but the new `cancel` runs unconditionally, so it has to be harmless when idle. The finish handler must take `padStateLock` itself and hold `BackgroundLoads` around the re-roll, because that thread is no window's. `progress` must return nullopt when nothing is pending. Shutdown ordering stays the same, listing before pad loads.

Tests should cover the behaviour above. A folder over the entry limit, listed from the window, returns false, and `progress` reports a value while the scan runs. The pads re-roll only after it ends. A second `list` or a revert during the scan leaves the pads untouched when the first scan finishes. A small folder lists and re-rolls within the call.